When the configuration names a template file that does not exist, the program exits with status 2 and prints nothing to standard output. The user has to open the run log to find out why. The console should print the error, its detail, and a closing summary that points to the log.

Today the test for this case runs the program with "-F 'My Reports/month.ini' -C 2004 10" against a configuration whose template is missing. It asserts exit status 2 and empty output, and the error lines go only to run.log. Someone running from a script or a shell gets a failure with no explanation.

I want the same "Error:" and "Error Info:" lines mirrored to output. In this case those are the configuration-incorrect line and the line saying the template "none.xlsx" does not exist. After them comes one closing line giving the error count, the exit status and the log name: "Tallyvane ended with 1 error, exit status 2; see the run log \"run.log\"." Only the count word should change with the number, as "1 error" versus "0 errors", which the end-to-end test for F_MAXNUM also expects. The test should pin the exact output text and keep the log assertions as they are.